The rounded-result routines for the elementary functions are full of unexplained magic numbers. The same thresholds (0x1p500, 0x1p-500, 0x1p600, 700, 709) recur across the trigonometric, hyperbolic, exponential, power, ArcTan2 and Pythag routines, and nothing says why they have those values. A future edit to one copy could quietly drift from the others. I want each shared threshold defined once, with a short explanation of why it has its value. Every routine should behave exactly as it does now, including at the boundaries.

Today each routine writes its limits inline. RootOfSquareLessOne returns Exactly(a) once a exceeds 0x1p500. Cot, Csc, HalfAngleSineSquared, CotH and CscH treat magnitudes below 0x1p-500 as undecided. ArcTan2 and Pythag rescale by 0x1p600 or 0x1p-600 when the larger coordinate leaves the interval from 0x1p-500 to 0x1p500. Exp and Power give up at 700, and SinH, CosH, SecH and CscH give up at 709. These values are not independent choices. They come from two reasons only. One is the range of the double-double pair arithmetic: squares stay below 2^1000, and low parts stay normal. The other is where e^x reaches the ends of the double range. Only SinCosLimit is already named, next to the error constants.

The fix I want is plain: constants in the anonymous namespace, next to SinCosLimit. PairRangeHigh and PairRangeLow hold the pair-arithmetic interval. RangeScale holds the power-of-two rescaling factor. ExpArgumentLimit is for e^x and x^y, and HyperbolicArgumentLimit is for sinh, cosh and their reciprocals. Each gets a comment giving the reason: squares of magnitudes up to 2^500 stay below 2^1000, e^709.78 overflows, and e^-708.4 is subnormal. I keep 700 and 709 as two constants, not one. They guard different formulas, e^x against e^a/2 or 2e^-a, so merging them would blur the reasoning even though they are close.

I considered writing the down-scaling factor as a separate 0x1p-600 constant. I prefer 1 / RangeScale. It makes the two directions of scaling visibly the inverse of each other. Because RangeScale is a power of two, the division is exact and folds to exactly 0x1p-600 at compile time. Multiplying a and b by it in Pythag, or by the scale factor in ArcTan2, therefore gives bit-identical values to today's code. The ArcTan2 ternary gets reflowed to stay readable with the longer names.

I leave the one-off cutoffs as literals. These include 0x1p-54 in Exp, 0x1p-27 in the hyperbolic shortcuts, 20 in CotH and the 0x1p-960 lost-bits check in ArcTan2. Apart from 0x1p-27, which recurs in SinH, CosH and SecH, each appears in a single place, so naming them adds nothing. LargeExpArgument is already named, and I keep it. The comment on RootOfSquareLessOne still mentions 2^-1000 and the overflowing square, which fits the new constant.

The edge cases are all about keeping each comparison exactly as strict as before. Exp and Power use !(… < ExpArgumentLimit), so NaN still falls to Undecided. The hyperbolic guards keep !(a < HyperbolicArgumentLimit) in the same form. RootOfSquareLessOne and the rescaling use strict >, and the small-argument checks use strict <. I swap only the literal, never the operator.

Tests should check that behaviour at each boundary is unchanged. Exp just below 700 should decide while Exp(700) and Exp of NaN stay undecided. SinH, CosH, SecH and CscH should behave the same way around 709. Cot, Csc and CscH should be undecided just under 2^-500 and decided at it. Pythag and ArcTan2 should give the same rounded results for coordinates beyond 2^500 and below 2^-500. RootOfSquareLessOne should return the argument's magnitude unchanged just above 2^500. Power should reach Undecided when |exponent·ln|base|| reaches 700.